Inventory data posted by older versions can still hold a near-empty cost layer with a quantity so small it is not measurable. When that layer comes first, a transfer out of the facility stops at it, and the rest of the requested quantity never moves. A transfer should consume that layer and carry on through the real layers behind it.

In TransferItemFromHistory the loop runs while `step > 0 && left > 0`. It takes one layer per pass through SellItems with oneLayer set, and `step` is `before - left`. A first layer holding 1e-16 is used up, but subtracting that from a `left` of 3 leaves `left` unchanged in double arithmetic. So `step` is 0 and the walk ends early. SuperTransferItem has the same flaw, since its loop runs on `got > 0`. A tolerance on the step cannot help, because the step really is zero. What the loop needs to know is whether a layer was used at all. So I will let SellItems report, through an optional out-parameter, whether it used up a layer or took part of one. Both loops will then go on while that holds. A layer without positive quantity is still not consumed, so it reports false and the loop stops rather than spinning.

For the test, the dust-layer suite needs access to `db()`. After a normal receive of 5, I insert a raw FIFOHistory row with HistoryID -1, quantity 1e-16 and amount 0, so it probably sorts first. Then I transfer 3 from F to 2. The case should pin down that the full 3 moves, with the costs coming from the real layer.